When the uninstaller runs with elevated rights, its per-user steps act on the wrong account. Resetting privacy permissions, restarting the input menu, switcher, pasteboard and menu bar services, and the other per-user cleanup end up touching the privileged account instead of the person whose copy of the product is being removed. Every such step should act on that user's own session and data, so the uninstall is complete.

Right now `resetPermissions` loops over `NuvraFootprint::tccServices()` and the product bundle IDs and calls `tccutil reset` through `Shell::runIgnoringLaunchFailure`. `refreshSystemUI` does `killall -9` on TextInputMenuAgent, TextInputSwitcher and pboard, then a plain `killall SystemUIServer`. All of these run as whatever account the uninstaller itself runs as. If that is a privileged account, the TCC reset probably lands in the wrong user's records, and the killall calls probably hit the wrong processes or the wrong user's processes. The input sources the user sees stay cached, and their permission grants remain.

I'm routing these calls through `UserCommand::run`, which should launch the tool as the target user. I'm doing this for the whole step set, not patching each call site with its own uid switch. The same problem shows up in other places: the defaults, security, getconf, launchctl and pkill calls, the HIToolbox store, and the gui domain that currently uses `getuid()`. One helper keeps them all consistent. The results here are still ignored, just as before, and a failed launch still must not abort the step. The `Shell.h` include goes in favour of the new header. A test should check two things. When the uninstaller is elevated, these tools run under the target user's uid. When it is not elevated, they behave as they do today.